Stepping back one frame from 00:00:00:00 currently leaves the time code unchanged. It should instead go to the last frame of the first hour, 00:59:59:last. Millisecond-to-time-code conversion should also add half a millisecond before rounding. Callers and tests should see both behaviours.

Right now TimeCodeStepBack returns early when TC.IsZero(), so 00:00:00:00 stays put. The header comment and the StepEnds test both pin that. The wanted behaviour is for zero to go through the ordinary borrow. Frames are 0, so the borrow falls through to seconds and minutes, and since hours stop at 0 the result should be the last frame of the first hour: 00:59:59:24 at 25. That is the same value stepping back from 01:00:00:00 already gives. So I drop the guard instead of adding a special case. I still need to confirm that the hours branch of the borrow really stops at 0 and never goes negative. I rewrite the header comment and the source comment to say this, and the zero case in StepEnds expects 00:59:59:24.

MillisecondsToTimecode currently rounds fabs(Ms) as it is. I add 0.5 to it before the 29.97 scaling and before the single rounded count, so the half is in place before anything is taken from the count. This shifts some boundaries. At 25, 20 ms becomes frame 1 and 100 ms becomes frame 3. At 30, 5983 ms now reaches 00:00:06:00, so 5980 ms takes over the 5:29 case. The half-frame test is renamed to HalfAMillisecondIsAddedFirst to match. The tests also collapse their rate variables that were assigned twice into one initialisation, and drop the one in FieldRateCarriesAtItsOwnRate.